Holiday words like "Thanksgiving", "Mother's Day" or "the August bank holiday" fall on different days in different countries. Times should be read by the holidays of the country the person lives in. That is the zone's country, or the locale's country when the zone belongs to no country, as with UTC. Today there is no way to know that country.

The holiday table in TimeWords is getting per-country entries: Canadian Thanksgiving on the second Monday of October, US-only Memorial Day, and so on. The parser therefore needs to know which country's calendar applies. LocalCalendar already derives the first day of the week from the context's locale, so it is the natural place for a region() that returns an ISO 3166 code. Following the locale alone would be wrong. Someone in Dublin with an en_US locale still keeps Ireland's bank holidays, and a German locale in London still keeps Britain's. So the zone's country comes first, and the locale is only the fallback for a zone of no country, like UTC. When neither names a country, region() returns an empty string.

The test should pin down each branch. Europe/Dublin with en_US gives IE, America/Toronto with en_US gives CA, and Europe/London with de_DE gives GB. These show that the zone wins over the locale. UTC with en_GB gives GB, the locale fallback. UTC with a bare "en" gives an empty string. The instant in these cases doesn't matter, but TimeContext needs one.